The fake espeak used by the engine tests allocates and fills a new sample buffer for every block it delivers. A new test streams more audio than a WAVE file can hold, in 33 blocks of 2^26 samples, so the fake needs to deliver blocks that size without excessive time or memory.

Today `deliver` builds a fresh vector of `piece.samples + 1` shorts, all set to `piece.mark`, for each block, then hands it to the callback. For the huge-stream test that means 33 separate allocations and fills of 2^26 + 1 shorts, each about 128 MiB, all identical. The cost comes purely from rebuilding a buffer that is the same as the previous one.

I plan to keep the buffer in `fake_state` and reuse it. It is refilled only when its size differs from what the block needs or its first sample differs from the block's mark. Blocks with the same size and mark then cost nothing extra, and normal small tests behave as before. Checking only element 0 assumes the callback never writes into the buffer. That still needs a look, though the engine probably only reads it. The buffer always has at least one element, so indexing element 0 is fine. The `null_wav` case still passes a null pointer. Because the vector now lives in `state`, test fixtures that reset `state` should clear it too, or the old block's memory stays held. The new stream test is what pins this down: it has to finish with exact end times past 2^31 samples.